The test for a market buy whose unfilled remainder is rejected picks the common share with the lowest closing price. It assumes the order's cash buys more of that share than all of its asks offer. A low price does not make a thin book, though, so the test may pick a stock whose asks can absorb the whole order, and then no remainder is rejected. The test should choose a stock whose order book really is too shallow for the cash.

Right now the loop walks the code book, skips entries whose class5 is '1' and preferred shares, fetches each stock's NowPrice, and keeps the one with the smallest bar.close. The test then searches that name, clicks through the form, and expects the remainder of the market buy to be rejected with its held cash returned at once. The flaw is the choice of stock. Price alone says nothing about how many shares sit on the ask side. A cheap but heavily traded stock can have enough depth to fill the whole order, and then the scenario never happens. The book's depth probably follows how much a stock trades, so I'll rank stocks by traded value, volume times close, and pick the smallest.

I compute that product in int64_t so a large volume times price can't overflow. I also skip stocks with zero volume. They would win with a value of zero, but a stock with no trading may have no book at all or no usable asks, so the order might not behave the way the test needs. I'll rename the variables to thinnest and thinnestValue and update the comment. The ASSERT_NE check that some stock was found stays. The rest of the test is unchanged.